Saving a group as a template can go wrong for groups and resources stored before the editors refused look-alike names. A group may hold two resources whose names differ only in the case of A to Z or blanks at either end, or another group may be named that way. The save should refuse such a template rather than write one that loading would reject or that would overwrite another group's. It should say why once, under the command's usual warning heading, never say "Group saved!", and leave the template file untouched.

The template save's result today is a bare status: done, not written or not read. The main window's save command turns a failure into a warning, and a written template ends with "Group saved!". Nothing in the save asks whether the load would accept what it writes. A group holding "Anna" and "ANNA", or a second group named "clinic " beside "Clinic", is probably written as it stands. The template file matches keys as names are matched elsewhere, so the look-alike group shares the one section, and its template would replace the other's. I also want the template reader to compare keys through the shared name key (plat::NameKey) instead of plain case folding, so that save, load and editors agree on what counts as the same name.

I would rather have the save run the load's own checks on the section it is about to write than add a separate check in the command. That keeps the refusal's wording the load's, naming the key and its value as the load reads them. So the save's result carries an outcome, written or failed with the old status, or refused with a reason. The command then prints the heading, the reason and "Nothing was saved." as one message. The ClsGroup tests need the new result form. The command test should pin down both cases: the resource clash names ResName002 against ResName001, and the group clash names the other group and advises renaming one. Each gives exactly one message, and no template file is created.